The formula encoder's header does not say what happens to the caller's buffer when encoding fails or when the output would not fit. Callers need to know whether their old tokens survive an error. The private reference helper also takes an unused code argument that every caller passes as 0.

Today the comment on Encode only says that it returns the byte count, and that an error either raises EXLSError of kind Formula or, with OnError assigned, goes there and returns -1. It says nothing about bounds or about what the buffer holds afterwards. I state two things. Nothing is written past the span. After an error the buffer contents are unusable, so a caller that must keep its existing tokens has to encode into a scratch buffer and copy on success. I don't promise to roll back in place, because partial writes before the error are normal.

reference() accepts a std::uint8_t that its definition leaves unnamed. Both callers, operand() and threeD(), pass 0. I drop the parameter from the declaration, the definition and both call sites. Behaviour does not change. A test should check that a failing Encode with OnError returns -1 without writing beyond the span, and that ordinary references still encode the same way.